Files installed from an MSI package come out with whatever mode the process umask gives them. They may be unreadable to other users, and shell scripts and ELF programs in the package are never executable, so an installed tool cannot be run. Installed files should be readable by every user regardless of umask, as under Program Files. Programs and scripts should also be runnable.

InstallTransaction::CopyFile copies a staged file into its target in 64 KiB chunks using read and write on raw descriptors. It then closes both ends and never sets the target's mode, so the result depends on how the target descriptor was opened and on the umask. Cabinets store no Unix permission bits, so nothing in the package tells me which files should be executable. The practical signal is the file's opening bytes: an ELF magic ("\x7f" followed by "ELF") or a "#!" shebang. I can check these on the first chunk the copy loop already reads, so the file does not need a second read. A file shorter than four or two bytes simply fails the matching check.

After the copy succeeds, I call fchmod on the open output descriptor before closing it, with 0755 for executables and 0644 otherwise. fchmod is not subject to the umask, so these exact modes stick. If it fails, I report an error that names the target and set ok to false, and the existing close-error handling stays as it is. The test should install the fixture and check that a shell script under bin is 0755 and that readme.txt is 0644. That fixture probably needs a new script. The progress test should total the sizes of all installed files rather than a fixed list, so the extra file still adds up.